When the program runs in a Japanese locale, the IPA fonts are often not picked up. The font database reports them under their Japanese family names, so the substitutions for the MS font names and the interface font quietly fall back to something else. The window layouts are measured for the IPA proportional Gothic, and they only hold if that font is used at a fixed pixel size.

I want the same fonts chosen in every locale. I also want the interface font size not to drift with screen DPI, so that no text spills out of its control.

Right now installJapaneseFontSubstitutions maps each MS name to a single English family, such as IPAMincho. interfaceFont probes QFontDatabase::hasFamily for IPAPGothic and then IPAGothic, and sets a 9-point size. In ja_JP the database probably lists "IPA Pゴシック" and similar names, so the English-only names miss. The point size also turns into a different pixel height depending on DPI, and the layouts assume a fixed height. My fix is to register both names of each font with QFont::insertSubstitutions. interfaceFont will set a family list of the PGothic names, then the Gothic names, then the application's current family as a last resort, and it will use setPixelSize(12). I am dropping the hasFamily loop and letting Qt's own family-list matching pick the first available family, so the QFontDatabase include goes. The subject icons also hard-code IPAGothic/IPAPGothic. I will expose the Gothic name list from this file so that code can reuse it. The Mincho and PGothic lists stay file-local.

For tests, the existing substitution test has to expect two lowercase entries per MS name, and it has to expect pixelSize 12 instead of pointSize 9. I also want a layout test, run in both the C locale and ja_JP. It should check that the application font resolves to either name of IPAPGothic at 12 pixels, and that visible labels and buttons fit their text. It should skip when the IPA fonts are absent.